When the X server behind the graph windows goes away during a run, the run should not die at its end. Today the final cleanup of SDL can end the whole process after the display is lost. The run should finish normally and report its result as usual.

Right now `end_run` closes the orvek library, closes the Lua state, and then always calls `SDL_Quit()` so SDL lets go of what it keeps beyond its subsystems, such as its D-Bus connection. After that it returns whether `orvrtm_violations()` is above zero. The graph windows now notice a lost X connection and handle it in `GraphWindows::lose_display`. That function deliberately leaves SDL's video running, because ending it closes a second connection of SDL's that nothing can watch, and Xlib answers the loss of that connection by ending the process. An unconditional `SDL_Quit()` at the end of the run would do exactly that, so the run would never return its violation result.

So I include the X11 window watch header and skip `SDL_Quit()` when `x11_connection_lost()` reports a lost connection. I extend the comment so that it points to `lose_display`. When the display never went away, the cleanup is the same as before. A test should lose the X server during a run, then check that `end_run` returns and that the violation result comes through.